When the main config file or the small ini flags file (Korvix.Ini) has a value that cannot be read, the loader falls back to a default for that field only, which is right. Then the next save writes over the file, so the user loses the original bytes and never learns anything was wrong. A damaged settings file should be copied aside whole, next to it as `<path>.damaged`, before anything writes to it. The command line should say "文件 < path > 已损坏，有的值未能读入。" followed by where the copy went. A missing value or an extra trailing value should count as damage too.

Today the loading of the config and of the ini flags is forgiving field by field. The existing test walks every line of a known-good config, damages it, reloads, and checks that only the matching field changes. The ini test does the same for the three flags. Neither loader leaves a trace of the damage. The flags, and probably the config too, are written back afterwards, so the damaged file is silently overwritten and the bad bytes are gone.

The project already has a way to handle damaged list-like files. `Cfg_KeptAsideText` produces "原文件已另存为 < copy >。" or the "无法另存" sentence, and `Cfg_ReportDamagedFile` reports "只读入了损坏处之前的 n 项。" That count wording fits files that stop at the first bad item. It does not fit a settings file, where every other value is still read. So rather than invent a second reporting path, I extend `Cfg_ReportDamagedFile`: a `kept` below 0 means a settings file, and it says "已损坏，有的值未能读入。" in place of the count. The sentence about the copy stays shared. Both settings loaders then need to notice any value they could not take, copy the file to `path + L".damaged"` before the save, and report it that way.

Deciding what counts as damage needs care. A value that fails to parse ("x", "nan", "1 1") is the obvious case. A file one value short must count too: the three-line ini leaves the last flag at 0. So must one with a value to spare: the five-line ini still yields 1, 1, 1 but is not what we wrote. For the config, a removed line or a doubled line shifts everything after it, so that "can never be taken" cleanly. Other single-line damage might still parse as a plausible value, so there I only require that a copy, if made, is byte-exact and the message is right. The reader's new `Cut()` flag, for a file larger than `Cfg_MaxFileBytes`, probably has to count as damage as well, since the tail was never read.

Tests must pin several things. An intact config must not leave a `.damaged` file. For the config, a dropped or extra line must produce the copy. Any copy must equal the exact bytes written. The command-line text must equal the full "\u6587\u4ef6 < path > ..." sentence followed by `Cfg_KeptAsideText(copy)` and a newline. For the ini, every case, including the two new short and long ones, must give a copy equal to the input and a message containing "Korvix.Ini > 已损坏，有的值未能读入。原文件已另存为".

Between cases I drop any earlier kept copies and clear the command line, so a leftover from the previous iteration cannot satisfy the check. I scope the `Ini_Flags` object so whatever it writes back on leaving scope has happened before I inspect the copy. That write-back is probably in its destructor, which still needs a look.

Some state about files not read whole probably lives in a process-wide registry cleared by `Cfg_ForgetUnreadFiles`. Other suites that load settings, such as the sign-number fixture, need to call it in `TearDown` so nothing leaks between tests. I include the command-line header in this test file to read and clear the output.